The volume slicer limits each plane to a single bounding region around everything the occupancy data says can be non-transparent. When the opaque material sits in separate clumps, for example a mandible with empty space between its branches, that one box spans all the empty space between them. The slicer then still rasterises and samples large transparent areas. I want the occupancy to also describe the opaque regions more finely, as several tighter boxes whose union still covers every fragment that can show. The slicer could then clip each plane to much less screen area and draw faster, with no visible difference.

Update walks every brick of the 8-texel grid and skips those whose value range has no opaque entry in the transfer table. For each remaining brick it widens one running lo/hi per axis. At the end it converts that brick range to texture coordinates inline. A brick n holds fragments with 8n <= 256 t - 0.5 < 8n + 8, and the bounds add one texel of margin on each side. The outermost bricks open to ±1e30 so fragments over the border stay covered. That single box is the whole description. An L-shaped or two-lobed occupancy therefore yields a box that is mostly empty.

I want one box per coarse block of bricks, 4 bricks to a block edge, so kBlocks is kBricks / 4 rounded up. A per-brick box would be tightest, but there can be thousands of them, and the slicer projects the clipped polygons per box per plane. Blocks keep the count bounded while still carving out large empty regions. I could also merge neighbouring bricks into maximal boxes. That is more work for an unclear gain, since the slicer now bands its scissor rectangles anyway.

In the same brick loop I keep blockLo and blockHi, three ints per block, initialised to kBricks and -1, and widen them beside the global range. Afterwards every block with blockHi >= 0 becomes a Box. A block's box is tightened to the bricks actually occupied inside it, not the full block extent, so a single opaque brick in a corner gives a small box. The texture conversion moves into a shared BrickBounds helper so the global and per-block bounds use exactly the same formula, including the border rule. For a block box that reaches brick 0 or brick kBricks-1, that rule makes the box open-ended on that side, which matches the global box. If no brick is occupied, m_boxes ends up empty, and the global lo > hi convention stays as it is. The header will document that Boxes() only means something while Lo() and Hi() bound anything. The slicer side changes with it: AddToRect becomes AddToWindow, which keeps each polygon's window points, and a banded scissor pass is added. The slicer's use of the boxes still needs a careful look.

A test should check that the union of boxes covers every non-empty brick's fragment range, and that every box lies within the global Lo/Hi. It should also build two opaque bricks in distant blocks and expect two separate boxes whose gap is excluded. An all-transparent table should give an empty Boxes(). A brick on the grid edge should give a box that is open toward that border.